The benchmark measures how fast the dataset fetches packets while walking its rows, but the numbers stand alone. Nothing says whether the per-row overhead is reasonable. I want a reference row in the table that shows the same packets walked with plain contiguous storage and the same fields read. Then the dataset's fetch-while-walking cost can be judged against a simple floor.

Today fetchWhileWalking drives a Remote dataset through its cursor, fetching packets on demand. The sum over the read fields guards against the work being optimised away. The table then reports the best time per size. What's missing is a baseline. I'll add a peer that owns a TableProvider, primes it with dataRequest, then pulls packets of 20 rows through getRecords and appends them to a std::vector of Row. It walks the vector by index and fetches another packet whenever the index reaches the end. It reads the same two columns as the real walk, the int at field 4 and the string length at field 0, so the per-row work matches. Packet size 20 matches the "packets 20" label.

The edge cases are in the loop. When the index catches up with the vector, it stops if the previous packet reported eof. It fetches otherwise. It also stops if a fetch adds no rows, because an empty final packet must not cause an out-of-range read. Rows are moved out of the packet to avoid copy cost the real path may not pay. The new row uses the existing best/repeats harness, with its own allocator and deleter. A quick check should confirm the peer visits every row once for each size, including sizes that are not multiples of 20.